Copying a phone photo in the file manager and pasting it into the app with Paste ("Colar1") does not reliably show the picture the way the camera meant it. Everywhere else the picture comes in upright: the list thumbnail, Open Photo, a pick in the list, the file dialog's preview and the side view. Paste should give the same upright picture, decoded the same way and with its transparency kept, and report a clear error that names the file if it cannot be read. A user should see the same picture whichever way they bring it in.

The imaging reader already turns pictures upright from their declared orientation. It has read() for the canvas and preview() for small views, and both go through decodeImage and orientedForViewing. Paste of a copied file probably decodes the URL on the clipboard some other way, likely through a plain image load that ignores the orientation tag. That is why it can disagree with every other path. I want one reader entry point for the clipboard case so that Paste uses the same decoding as the rest.

I am adding a static PhotoReader::upright(path). It reads the file content, decodes it by its format and applies orientedForViewing with declaredOrientation. It does not scale it or make it opaque, because a pasted image keeps its alpha. The file has a local helper that is also called upright, which works on sizes. It would clash in name with the new member, so I am renaming it uprightSize at every call site. I can't use read() here, because it fits the picture to a free width and returns a Photo. preview() decodes JPEGs at a reduced scale. Paste needs the whole image. Errors are thrown as Error naming the file, which the paste handler should show through the dialogs. The paste code in EditCommands still needs to be pointed at the new function, and that needs a look.

The existing test for "every path shows what the list shows" checks each path with quadrantLetters over several kinds of orientation. It should now also cover Paste. For that the fixture has to build EditCommands with the workspace, window, dialogs, actions, colors page and try-on, the same way it builds the camera import.

In the test I clear the canvas photo first, so a leftover image cannot make the check pass. Then I put a QMimeData holding the file's local URL on the clipboard and trigger the "Colar1" action. The test asserts that no error dialog was raised, printing any errors it got, and that the canvas quadrants match the expected orientation. It runs for every test row, so every orientation is covered.